The test sources are laid out by hand. Some lines run past the width the rest of the project keeps to, and constructor initialisers, wrapped calls and ternaries are indented inconsistently. The tests should follow one consistent layout, as the project's formatter would produce, so that reviews only show real changes and formatting stops being a matter of opinion. Behaviour must stay exactly the same.

The RegistrySandbox constructor puts both members, m_savedPath and m_savedRegistry, on a single initialiser line. The qputenv call for REMEDOR_FAKE_MSIEXEC_LOG runs over the width limit. The choice between REMEDOR_FAKE_MSIEXEC_DIR and the temporary folder is a ternary split over three lines with a deep hanging indent. Nothing is wrong in behaviour, only in layout. The other test files have the same problems: long string literals, long brace lists of language codes, and overlong QVERIFY2 and QTest::newRow calls.

I'll apply one formatter style across the tests instead of fixing lines by hand. That style puts each constructor initialiser on its own line with a leading comma, wraps arguments under the opening parenthesis, and breaks before "=" when a right-hand side doesn't fit. It also aligns a ternary's ":" under its "?". Long translation strings get split into adjacent literals, which the compiler joins back into the same string. The source texts and the keptAsSource entries therefore still compare equal. The edits must touch only whitespace and literal splitting, with no changes to tokens, environment variable names or order of effects. The existing tests are the check: they should pass unchanged, with no new tests needed.